The mode bank's synthesis loop is locked to four-wide vectors through a GCC vector extension, with a scalar fallback elsewhere. It cannot use wider SIMD such as AVX on CPUs that have it. Pick the widest kernel the CPU supports at runtime, and let tests and benchmarks choose a specific kernel so the kernels can be compared.

Right now ModeBank::process walks each sample and runs every mode in groups of four. It uses a 16-byte vector_size type on GCC/Clang and a plain four-lane loop otherwise, sums the lanes pairwise and adds the result into left and right. Because that width is fixed at compile time, a binary built for the baseline never uses wider units. The structure-of-arrays layout already allows wider vectors, since modes past the count have zero coefficients and pickups. I want kernels dispatched at runtime. ModeBank gets a SynthesisTarget member, set from bestSynthesisTarget() by default and replaceable through useSynthesis, so tests can run each supported target. The kernel takes ModeArrays and fills per-sample sums for at most maxSynthesisBlock samples. The bank then accumulates those sums and the whoop energy in a second pass.

Edge cases come from the chunking. n can exceed 64, so I loop in blocks and use min for the tail. The kernel contract also needs the arrays padded to a multiple of 64, which the existing maxModes storage probably satisfies, but I should check that. Only the summation order differs between kernels, so tests should compare every supported target against the baseline within a float tolerance. They should also check the whoop sample counts across chunk boundaries.